The search-keystroke benchmark reports only one number, covering both filtering the items and repainting the list. When it misses its limit, nobody can tell whether filtering or painting is slow. The output should also report the filter cost alone, so regressions can be traced to the right place.

Right now each keystroke in the "report" loop runs inside a single millisecondsOf block that calls pane.setSearchText(typed) and then list.viewport()->repaint(). The printed line gives the median and the first keystroke against kKeystrokeLimitMs. Filtering and repainting are folded into one figure, so they can't be told apart. I'm also not sure setSearchText does the filtering work up front. If the pass runs lazily, part of it may be landing inside the repaint.

My plan is to time two phases on their own. The first is setSearchText followed by pane.visibleItems(), which should force the filter pass over every item with the new text. The second is the repaint. Each keystroke's total is the sum of the two, which keeps the existing median and first-keystroke figures and the pass/fail verdict against the limit comparable to before. I'll add the filter-pass median to the same printf line rather than a separate verdict, since the limit applies to the end-to-end keystroke. I still need to check that visibleItems actually evaluates the filter and doesn't just return cached results.